Several source files each carry their own private helpers for reading and writing 32-bit little- and big-endian words. They are copies that drift apart in style and in type. We want one shared set of byte-order helpers used everywhere, so fixes and optimisations happen once.

The CRC file defines its own loadLe32 in its anonymous namespace. It memcpy's on little-endian hosts and assembles shifted bytes otherwise. The MD5 code has an identical loadLe32 plus a storeLe32. The bzip2 wrapper has a shift-only loadLe32 that takes unsigned char. The AES code has its own loadBe32 and storeBe32. So there are four copies of the same idea with slightly different signatures. I'll delete the CRC copy and include "text/byte_order.h", so the existing calls in updatePortable and the CLMUL path resolve to the shared helper.

I need to check that the header's loadLe32 takes const uint8_t* and is inline or constexpr, so no ODR or overload ambiguity arises, and that the name lands in qx. A test should run CRC over unaligned buffers and over the known-vector tables. It should also cover MD5, AES and bzip2 round-trips, to pin down byte order on both endians.